File > Save as Audio on the main window should turn the editor's text into an audio file. It should use the reading voice and the readings folder, name the output after the current document, and report the result in the status bar, including to screen readers. Today this depends on the main form.

The main form's constructor already hands document handling to DocumentArea through WireDocuments. It also wires the TTS reset and the reading controller's text-replaced callback. Save as Audio needs the editor text from Memo1, the TTS1 engine, the ReadingsFolder and the current document's name. To keep it from growing back into TfrmMain, I am giving it its own SaveAudio object, owned through a unique_ptr, which takes those pieces in a Parts struct. The file name comes from a lambda over m_documents->CurrentFileName() and not from a copied string, so it stays correct after loads, renames, or a paste that marks the document untitled. I also expose it through SaveAsAudio(), the way Documents() is exposed.

Status messages go through a callback that sets both showMessage and the accessible description, so screen-reader users hear the outcome. I connect the menu action through ErrorReport::Wire, so an exception while saving gets reported and does not escape the slot. SaveAudio is built after WireDocuments, but its lambdas capture this and read m_documents only when called. Tests should check that the output name follows the current document, including the untitled case, and that the status message and accessible description both get set.